Validating a large EFD file costs more than it should. Every finding carries its field name as a freshly allocated string, and at the end all findings are re-sorted by line, even though most of them were produced in line order already. Validation of big files should get cheaper and produce the same report.

Today EfdValidator::Add takes the field name as a std::string and moves it into the Finding. Finish then stable-sorts the whole findings vector by line. The field names are probably always string literals, so allocating a std::string for each one is waste. The main pass also emits findings in line order. Only what Finish appends afterwards, such as the block closing and Counts9900, can land out of place. Since Finding::field becomes a static const char* in the shared header, Add should take a const char* and pass it through unchanged.

For the sort, I record r_.findings.size() at the top of Finish, before the empty-file and closing findings are added. I then call SortByLine with that prefix length, so it only has to order the tail and merge it in. A stable sort over everything would also work but ignores the order we already have. The edge case is findings on the same line: their relative order must stay as it is, exactly as stable_sort kept it. A test should check that a file with several findings on one line, plus 9900 count errors on earlier lines, comes out in the same order as before. Callers elsewhere that pass std::string field names still need checking.